Every AV-throttle export in this file exists twice: a public WINAPI function that only wraps the call in GuardedExport, and a same-named twin in a private `unguarded` namespace that does the real work. Readers have to jump between two copies to follow one export. The unguarded twin can also be called without the exception guard. I want each export to be one function whose body runs inside its guard. Its log lines should still be attributed to the exported function. Error codes, queries and results must stay exactly as they are. The same cleanup is wanted across the sibling client files.

Today each of the five exports (DBGetAVThrottleClientRecordCount, DBGetAVThrottleNotVisitedClients, DBFreeAVThrottleNotVisitedClients, DBDeleteAVThrottleRecord, DBDeleteAVThrottleOldRecords) is a thin WINAPI shell. It calls GuardedExport with `__func__` and a lambda, and the lambda forwards to `unguarded::` with the same name. The real work lives there: opening via exportentry::Open, taking a pooled handle, running the query inside a try, mapping mysqlpp exceptions to ERR_MIRELUND_QUERY, and logging through DBLOG with DBLOG_HERE. The indirection adds nothing but a second name for every entry point. Anything else in the anonymous namespace can also reach the unguarded body directly and skip GuardedExport.

The obvious move is to put each body straight into its GuardedExport lambda and delete the `unguarded` namespace. The catch is logging. DBLOG_HERE and plain DBLOG probably pick up the enclosing function from where they are expanded. Inside a lambda that would be the lambda's call operator rather than the export's name. So in each export I take `const auto site = DBLOG_HERE;` before the lambda. The lambda uses `site` for exportentry::Open, OpenPooled, Succeed, TableHasRows and DeleteInTransaction. Log lines inside it go through DBLOG_AS(site, …) instead of DBLOG. That keeps attribution at the export, and it is the same pattern the helpers already use, since they take a `mirelund_log::Site` argument. I considered keeping the helpers and passing a site into them. That keeps the duplication I want gone, and the guard could still be bypassed.

Lifetime needs care. `site` is a local of the export and is captured by reference in the outer lambda. In DBDeleteAVThrottleOldRecords it is also captured by the inner lambda handed to DeleteInTransaction. Both lambdas run synchronously inside the export's frame, so the reference stays valid. Everything else must carry over unchanged. DBGetAVThrottleNotVisitedClients still nulls `*ppvtGuids` only after the first Open succeeds. It still reports the count of GUIDs handed out rather than rows, and it releases the unique_ptr only on success. DBDeleteAVThrottleOldRecords keeps its NullError/Missing/kKeepError options, its TableHasRows check against "avthrottle", and the 64-bit `llAge` so a large minute count does not wrap. The early `return false` statements now return from the lambda, and GuardedExport passes them through as before. DBFreeAVThrottleNotVisitedClients still passes a null error pointer to GuardedExport.

Once the unguarded namespace is gone, the anonymous namespace keeps only shared helpers like DeleteInTransaction. I should check that nothing else in the file or project refers to `unguarded::` by these names. The same restructuring applies to the client record-count, range, status-bit and delete exports in the sibling files. Longer bodies there may be better split into site-taking helpers, as RefuseEmptyWindow and ReadWindow appear to be, than inlined whole. In the rminst file, OpenForSelector's entry options are also being adjusted as part of that cleanup. I should confirm that this does not double or drop the entry log line.

Tests should pin down observable behaviour, not structure. For each export, check that a null argument gives the same error code and return value as before. Check that an empty avthrottle table in DeleteOldRecords gives ERR_MIRELUND_NO_RECORD. A forced query exception should give ERR_MIRELUND_QUERY, and NotVisitedClients should then leave `*ppvtGuids` null. A non-mysqlpp exception thrown inside the body must still be caught by GuardedExport.

If the log sink can be captured, a test should also check that entry, exit and error lines from inside the lambdas name the exported function and not a lambda operator. That is the one behaviour this change could quietly break.